The color-swatch button used across the dialogs is still called TColorButton, carrying a "T" prefix that nothing else in the Qt code needs. Other widget helpers are also losing the prefix, such as the radio group and the number edit, so this one now stands out. The wanted outcome is that every dialog, its header and its tests name the button type the same unprefixed way, with no change in behaviour. That keeps the codebase consistent and easier to search.

The button is a QPushButton subclass that shows a swatch and asks for a new colour through Prompts when clicked. It keeps the colour as a QColor, which may be invalid to mean no colour, and converts to and from a packed colorRef. Its name TColorButton appears in its own header and source, in forward declarations in several dialog headers, in member fields and constructors (the colour-words dialog, document properties, JavaScript wizard, font, layer, table), and in tests that look children up by type, such as the colour-rules test using child<TColorButton> and the fillDialog helper using qobject_cast. Because the old class name no longer exists after the rename, every such use has to name the renamed class, or the lookups no longer compile.

I'm doing a plain rename and not adding an alias typedef. An alias would leave two names around, and the point is to have one consistent name. Object names like "ColorButton1" and "bgColorBtn" stay as they are, since tests find widgets by those strings. The colour-rules test needs no new assertions. It should still check that picking rule 1 gives colorRef 0x0000FF, rule 0 gives 0x008000, and clearing gives 0xFFFFFF, now through the renamed type, which pins down that the rename leaves the behaviour unchanged. Any other uses in the project that are not yet converted still need a grep.